Replying to mail that arrives in UTF-8, EUC-JP, ISO-8859-* or as HTML produces a poor quote today. The quoted body is the raw part, not the text the reader pane shows, and characters Shift_JIS cannot hold are lost. A subject with such characters is also lost when the message is posted.

Quoting and posting should use the readable text the pane shows. Characters beyond Shift_JIS should survive into the compose file, the posted message, the kept copy and a later re-edit. Modern mail often arrives this way.

Right now `ComposeBody` writes the `refer` line, then walks `answered->lines`, skips the header, and prefixes each raw body line with the quote character. For a quoted-printable UTF-8 part or an HTML part, the user ends up quoting encoded bytes or markup. The MIME layer can now decode other charsets and HTML into parallel Shift_JIS and UTF-8 lines, so the compose side should use that decoding. When the answered message has readable text of that kind, I quote its Shift_JIS lines, which is what the pane shows.

Quoting only the Shift_JIS lines would turn every character CP932 lacks into "〓". I would rather not switch the whole compose path to UTF-8, because old editors and the posting code expect Shift_JIS. So `ComposeBody` gains an optional `utf8Body` out-parameter that defaults to nullptr, which leaves existing callers alone. I always clear it. It is filled only on the readable-text path: the own lines (start text and refer line) are converted with `cp932::ToUtf8`, the quoted lines get the prefix in UTF-8, and a closing blank line matches the Shift_JIS body. Otherwise it stays empty. The compose file is written from it only when the editor's file is UTF-8.

Downstream, `PostComposeFile` takes a defaulted `subjectUtf8` that replaces the Subject line in `headerList`, and the file is then written in UTF-8. It reads the file back with a check for text beyond Shift_JIS. `KeepCopy` must store the UTF-8 form that is posted. `ReEditMessage` has to open a kept UTF-8 message as decoded text when the editor uses UTF-8. Tests should cover four things: a UTF-8 answered message whose Shift_JIS body gets "〓" while `utf8Body` keeps the character; line counts matching between the two bodies; `utf8Body` left empty for a plain ISO-2022-JP message; and a subject override surviving into the posted file.